The renderer's opening comment describes pictures, rectangles, lines and how transformed draws are traced, but it never says that draw calls are deferred and painted later in bands on several threads. Readers should learn this up front, and the header list should be tidy.

The file already includes atomic, condition_variable, mutex and thread, so the painting is clearly threaded. The top-of-file comment, though, talks only about the shapes, the blend mode and tint, and the backward-mapping scheme for transformed draws. Someone reading it would assume each draw call writes pixels into the 640 x 480 frame buffer straight away. That matters when reasoning about ordering, or about when the buffer is safe to read. I want a short paragraph saying that draw calls are recorded and painted later, in horizontal bands on a few threads. It should point to the section on the frame's command list, which probably sits further down, and I should check that the name I cite matches that section's heading.

While I'm there, atomic and condition_variable sit out of place after cstring. I'll move them into alphabetical order with the rest of the includes. That is a pure reordering, so behaviour stays the same. Nothing else should need to change, and there is no behaviour to test. A clean build is enough to confirm that the reordering broke nothing.